The helper that turns a tri-state flag into None, True or False is copied into several translation units as a private anonymous-namespace function. The same mapping should live in one place. The schema and field code, including the new formatting and JSON surfaces, should then agree on it and cannot drift.

Right now this file defines its own tri_object in its anonymous namespace and uses it when field_meta_dict builds the probe dictionary's "symbolic" entry. The field type's file and the field probe file each hold an identical copy. Those copies map Tri::Unset to Py_None, Tri::True to Py_True, and anything else to Py_False, returning a borrowed reference. More code that reports field metadata is on the way, probably formatting and JSON for fields and schemas, and a fourth or fifth copy would be silly. It would also be easy to get wrong.

I'll put a single inline, noexcept, [[nodiscard]] tri_object next to FieldMeta in the field header, inside vesk::typing::field. Tri is already brought in there with a using-declaration, so it fits there rather than in a generic utility header. This file then calls field::tri_object, which it needs to qualify because it sits in the schema namespace. The other two copies go as well. The result stays a borrowed reference, and the Py_BuildValue "O" format does its own incref, so the refcounting is unchanged. A test should check that the probe dict's "symbolic" entry is still None, True or False for the three states.